Several test suites that derive from the shared document fixture each write their own helper for checking a document. The helpers write the text to a file, clear the captured console output and call CheckDocument, or they read a result file directly. These copies have started to drift apart. The reliability tests should use one fixture-level way to check a document and read its outputs, so that every suite behaves the same way.

ReliabilityTest currently defines its own Check and Read. Check sets path_ to dir_ / "doc.alg", writes the text there, clears out_, and calls CheckDocument. Read opens any file under dir_ by its full name. ImportedDocument has an identical Check. EntryTest does it another way: it calls Run with the "Z" command and then calls CheckDocument again, and only one of those places clears out_ in between. The cause is simple: DocumentFixture offers Run and ReadFile but no Check, so each suite works around that by itself.

I am giving DocumentFixture a Check that shares a write step with Run. I am also moving the folder handling into a scratch helper. After that, ReliabilityTest needs nothing of its own and becomes an empty subclass. The one place that used Read("doc.JAC") switches to ReadFile(".JAC"). That reads the same file, because ReadFile prepends "doc". I am not keeping a general Read for arbitrary names, because only the doc-prefixed file is ever read. The cancel test should still confirm that the .JAC file has no "      1       " record and that out_ reports "Run Cancelled". out_ must still be cleared before each check, so that text from an earlier step cannot satisfy those find assertions.